Every page load currently builds a fresh parse arena, which allocates and then frees its large memory blocks each time. A browser or benchmark that parses page after page should be able to keep one arena and reuse its memory across parses. This avoids repeated large allocations on every load.

Right now Document::parse puts a ParseArena on the stack for each call. Gumbo allocates through it, and when parse returns the arena's destructor frees every block. The block size is 1 << 20, or larger when a single request needs more. That means each page pays for malloc and free of at least a megabyte, which adds up for a browser loading many pages and for the benchmark loop. I'll move ParseArena into its own header so callers can own one. Then I'll add an optional ParseArena* to parse and parseBytes, forward-declared in the document header and defaulting to nullptr. When no arena is passed, parse still uses a local one as it does today. In both cases it calls reset() once the tree has been built. That is safe because the Gumbo output lives entirely in the arena and nothing from it outlives the builder.

The arena needs a reset() that keeps its blocks and rewinds allocation to the first one. I'd rather have the caller lend the arena than keep a static or thread-local one, because ownership stays explicit. Browser can then hold m_arena, and the benchmark shares one arena across every parse. A test should check that each allocation is 16-byte aligned, including odd sizes and requests larger than a block. It should also check that consecutive pieces are distinct and writable, and that the first allocation after reset() returns the very first pointer again.